Every dialog-based prompt repeats the same steps after opening its dialog: wait for it, give up if the dialog was destroyed, schedule deletion, give up if it was rejected, and read the result. I want these prompts to share that handling so they cannot drift apart.

Right now WidgetPrompts::askName and VendorPickerDialog::show each open their dialog through ui::openAndWait. Then each checks that the QPointer still holds the dialog, calls deleteLater, returns nullopt unless the result is QDialog::Accepted, and finally calls a getter (name or chosenName). The two copies are nearly the same, but only one keeps the comment about the dialog dying with its parent. Any new prompt would copy the pattern once more, and a copy that skips the null check would read a destroyed dialog.

I'll put a template beside openAndWait in the header. It takes a QPointer to the concrete dialog type and a const getter pointer, and gives back a std::optional of the getter's value type. Passing the getter, rather than having callers read the value from a returned dialog, keeps the lifetime checks and deleteLater in one place. Both call sites shrink to a single co_return. The ordering has to stay as it is: check the null first, then deleteLater, then read. Reading after deleteLater is fine because deletion only happens once the event loop runs again.

Tests should cover three cases: an accepted dialog returns the getter's value, a rejected one returns nullopt, and a parent destroyed while the dialog is open returns nullopt without touching freed memory.